The setup program links crypt32 directly so that it can turn password bytes into base64 lines. That DLL pulls in the windowing system at startup, even on runs that never convert a password. The import should be resolved only when a password is actually converted. If crypt32 or its function cannot be found, the conversion should report failure instead of keeping the process from starting.

Today Win32Crypto::ToBase64Lines calls CryptBinaryToStringW twice: first with a null buffer to learn the character count, then into a vector sized one larger. Because that call is a static import, crypt32 is loaded with the executable, and it drags in the windowing system with it. Only this path needs it, so I want crypt32 loaded at the point of use. The other option is delay-load linker settings, but those only fail inside the call. Resolving by hand lets me return std::nullopt cleanly.

The project has a helper header, platform/win32/system_function.h, with a SETUP_SYSTEM_FUNCTION macro. As far as I can tell, given a DLL name and a function name it produces a pointer named with a Ptr suffix. I'll include it, resolve CryptBinaryToStringW from crypt32.dll, and return std::nullopt when the pointer is null. Empty input still returns an empty string before anything is loaded. Both calls switch to the pointer, and the Wine line-break fix-up after them stays as it is. I should check whether the build still names crypt32 as a link input, and drop it if it does. A test should confirm that conversion output is unchanged and that empty input never touches crypt32.